The HTML result page we publish is hard to read on a phone. Every section's table carries all its columns, so on a narrow screen the table runs off the side and people have to scroll sideways to find a runner's time or place. The secondary columns, meaning birth year, age class, place within the age class and place within the sex, should disappear on small screens. The full table must still show on wide screens and in print. Page visitors should still see names, club, overall place and time at a glance.

ResultHtml writes the whole page as one string. It has an inline style sheet that includes a media query for narrow screens (max-width 600px). That query only shrinks the body margin, the font size and the cell padding. Per section, the header loop builds a QList<bool> named right from RightAligned for each column and writes either `<th class="r">` or a plain `<th>`. The body loop reuses that list to choose between `<td class="r">` and `<td>`. Nothing in the markup tells one column from another beyond alignment, so the style sheet has no handle for hiding a column on a phone.

The cleanest fix is a second CSS class on the optional columns, hidden only inside the existing narrow-screen media query. I'll call it "o" and add `.o{display:none}` to that query. The alternatives are worse. Building a separate mobile table would double the output. Positional nth-child rules would break, because the column set differs per section and per list. Tagging the cells from the ResultColumn value keeps the rule independent of column order. The print query is untouched, so printouts keep every column.

Since a cell can now be both right aligned and optional, a bool per column is no longer enough. I'll replace it with a QStringList of ready-made attribute strings, one per column, computed once in the header loop. Each entry is either empty or ` class="..."`, with the names joined by a space. The body loop then just splices classes.at(col) into `<td` and `>`. This keeps header and body cells consistent by construction and avoids rebuilding the class names for every row. Cells with no class still come out as bare `<td>`, matching today's markup.

The optional columns are BirthYear, Category, CategoryPlace and SexPlace. The place columns are probably right aligned, so they will get "r o". Birth year and category get just "o" unless RightAligned says otherwise; the existing test expectation of plain `class="o"` on 1980 and M45 suggests they are not right aligned. The index lookups assume each row has no more cells than section.Columns, which the old code already assumed with right.at(col). Marked rows still get their tr class, and per-cell classes apply to them unchanged. Team rows, if they go through the same path, get the same cell classes.

While I'm in there, the big style string literal is reflowed so it starts on its own line, because the longer media-query line would otherwise overflow. The test file has an unrelated indentation tidy-up in participantsShowAndFilterTheClasses.

The organisersRace test checks an exact run of cells for the Müller row. It must now expect `<td class="o">` on the birth year and the age class, while name, first name and club stay plain `<td>`. The right-aligned expectations such as `<td class="r">99</td>` stay valid, which pins down that purely right-aligned columns do not pick up the new class. A further check that a category-place cell renders as `class="r o"`, and that the style sheet contains the `.o{display:none}` rule inside the narrow media query, would be worth adding.